Downloading an empty file from the controller goes wrong when no local copy exists. A missing local file is treated like an empty one. The user gets asked whether to overwrite a file that isn't there. If they answer with the dialog's Cancel, the call still reports success but leaves no file. The compare-only query also calls a missing file complete against an empty remote one. A missing file should never count as matching. The download should create the empty file without asking.

The download and compare paths probably decide "complete" by comparing the local size with the remote size. A missing local file presumably yields a local size of 0, which the size check alone cannot tell apart from a real empty file. With an empty remote file the sizes match, so the code treats the file as already present. It reports the complete status, which brings up the overwrite question. When the callback answers VORNA_TRANSFER_KEEP, nothing is written, yet VORNA_RESULT_OK comes back. VORNA_GetFileInfo follows the same logic and sets the state to complete.

The fix belongs where local existence is decided. It should not be a special case for zero-length remotes. I want "the local file exists" checked separately from "the local size", so that a missing file is never complete. In that case the download should create the empty file and report nothing that calls for a decision. Setting the local size to some marker value instead would leak into the file-info request, where the existing test expects the local size field to read 0 for a new file. That expectation needs a look once the change is in, so it stays intact.

The tests should pin down four things. First, a download of an empty remote with a recorder that would answer KEEP returns OK. Second, it leaves an existing, empty local file. Third, no callback along the way carries VORNA_TRANSFER_COMPLETE. Fourth, a second download against the now-real empty file produces exactly the sequence {2, 0}, {0, 100}. In CompareOnly, removing the local file with an empty remote should give state 2 rather than leaving the state untouched or reporting complete.